Several source files in the obsforge shell, its benchmark and its tests have lines wider than the project's line-length limit. These include the option enum, a --qc error return, the app construction in main, and long test and printf calls. They should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and diffs stay readable.

The ShellOption enum lists all eleven options on one line. In the --qc branch of ObsforgeShellCommandLine::Parse, the check that rejects a second file keeps its condition and its Mistake return on one line. Both run past the width the formatter enforces. The same overflow shows up elsewhere: the CObsforgeApp construction in main, the throw and duration lines in the benchmark, its closing printf, and the RunChildProcess and INSTANTIATE_TEST_SUITE_P calls in the qc tests. One comment in the header also has an extra space before it. I am wrapping everything the way the formatter would: the enum goes one enumerator per line, and the over-long single-statement if moves its return onto an indented next line with no braces.

I could rename things or shorten the message strings to fit instead. That would change the user-visible text, which the failure tests match on, for example "only for --qc" and "elevation mask 'x'". So I keep every string and every piece of logic exactly as it is. The enum order must not move, because the option-name table probably depends on it. No new test is needed. The existing parse and qc tests should still pass unchanged, and running the formatter check again should come back clean.